Button labels on the compress and extract pages sit in buttons of fixed width. When a translation is longer than the English label, it wraps inside the button and looks broken. Such a button should grow to fit its label on one line, keep its right edge where it is, and push the neighbouring path box or text aside.

Today every button rectangle on these pages is hard-coded from the right edge, for example R - 160 to R - 22 for "Choose". The path box and the selection line end at fixed offsets too. drawButton lays the label out with about 14 units of room before it (38 with an icon) and 12 after, so a long translation has nowhere to go but a second line. I want one shared helper in the widgets file that measures the label in BodyStrong, rounds the width up with ceil, adds the same padding drawButton uses plus 2 so a rounded-up measure does not wrap the last word, and never returns less than a given minimum. That keeps short labels at their current widths.

Hard-coding wider buttons per language would break again with the next translation, so measuring is the better approach. Each page then anchors its buttons from the right and works leftwards. Neighbours follow from that: the "extract all" button is placed relative to the browse button, and the path box and text end a gap before the button. Because the page's own regions follow the chrome's, the frame test should check only the chrome prefix of the commands, not the whole list.